The plan sheets the catalogue service draws are decoration: randomly placed rectangles that overlap, a column grid unrelated to any wall, and a fixed "1/8" = 1'-0"" scale note. Nothing on them can be measured, and every sheet is printed at 17 x 11. Takeoff testing needs sheets drawn from real geometry: walls, door swings, named rooms and dimension strings whose lengths match the stated scale. They must also be printable at 36 x 24, available as a single sheet, and show visibly when a sheet has been revised, since revisions now change room sizes.

Today `drawPlanSheet` seeds a `Sequence` from the job id and a hash of the sheet file. It picks a random number of grid columns and rows, draws a heavy outline, then scatters six or more rectangles labelled "ROOM 1xx" wherever the sequence lands. They can overlap each other and the grid. The scale line is hard-coded, and `titleBlock` always sizes itself from `planPageSize()`. So a sheet cannot be drawn on any other paper, and nothing on it can be checked against a real length.

The root problem is that the drawing invents its own shapes. Revisions now mean "room sizes revised", and takeoff probably needs to know where the walls really are. So the geometry has to come from one computation that is shared, not from draw-time randomness. I'm moving that computation into a `sheetGeometry(project, sheet, size)` call with its own header. It returns the building rectangle, the walls (exterior or not), the doors, the named rooms, the dimension strings, the scale text and the revision. The painter only renders that. I could tidy up the existing `Sequence` layout instead, but the rooms would still be unrelated to any dimension. A revised sheet would then have no defined way to differ from the earlier one.

In the rendering, the column grid comes from the building's left and right edges plus every interior wall that is vertical. Each column gets a lettered bubble above the building, starting at 'A'. Exterior walls are drawn heavier than partitions. Each door is its open leaf plus an arc back to the closed position. `drawArc` takes sixteenths of a degree, and the difference between the two `QLineF` angles can come out anywhere in (-360, 360). I normalise the sweep into (-180, 180] so the swing always takes the short way to the strike. Dimension strings get extension lines back to the building edge and diagonal ticks at both ends. Their text sits above the line. For vertical strings I rotate the painter by -90 inside a save/restore so the rotation doesn't leak. Room names are centred in the bounding rect of each outline.

`titleBlock` needs the page size passed in, or the block lands in the wrong corner on a 36 x 24 sheet. I'm also giving it an optional revision that prints "REV n" only when the revision is above zero. The title sheet just passes its own size. The sheet itself notes "REVISION n - ROOM SIZES REVISED" under the scale line, again only when `g.revision > 0`. Revision 0 sheets keep the title and scale lines at the new offsets but show no revision marking.

So `planSetPdf` keeps working, the old three-argument `drawPlanSheet` stays and forwards `planPageSize()`. I'm adding an `archDPageSize()` at 2592 x 1728 points, and a one-sheet PDF function that sets up the writer for a chosen page size and draws a single sheet. The sheet's `revision` field is raised elsewhere by the generation change. Whatever serves single sheets still needs a look, to be sure it passes the right size and carries the revision.

A test should check that the single-sheet PDF is exactly one page at the requested size. It should check that a sheet with revision 0 carries no revision text while a revised one shows it in both places. It should also check that the same project and sheet render the same geometry twice. The door sweep deserves a unit check of its normalisation for a hinge where the leaf and strike angles straddle 0 degrees.